When a run is interrupted with Ctrl+C, Ctrl+Break or by the console closing, it can leave a half-written temporary in the target folder. Today a temporary is only protected once someone asks for it after it exists, so an interrupt that lands while it is being created, or just after, leaves it behind. Armed cleanup also installs and removes the console handler each time. Every temporary should be covered from the moment it comes into being until it is renamed or discarded. Once an interrupt has begun, nothing new should be created.

Right now the Windows side keeps one process-wide record: a std::string path, the file's identity and an atomic armed flag. armRemovalOnInterrupt is called on a file that already exists. It takes the identity from the handle, copies the path into the string, sets the flag and registers onConsoleControl with SetConsoleCtrlHandler. disarmRemovalOnInterrupt clears the flag and unregisters the handler. When the handler fires, it exchanges the flag and, if the file was armed, removes it when the path still names the same file. The pending-file code arms a temporary only through removePendingFileOnInterrupt, which runs some time after CreateFileW has returned.

That leaves a window. Between the moment the temporary exists and the moment it is armed, an interrupt finds nothing to remove, and the default handling ends the process with the file on disk. There are smaller problems too. The path is a std::string that the working thread reassigns while the handler thread may be reading it. Registering and unregistering the handler for every file is wasteful. And if the handler has already started removing the file when the writer disarms, the writer simply carries on, even though the process is about to end.

My plan is to arm before the creation call rather than after it. The slot becomes a small state machine with the states idle, creating, armed, removing and ended. The name lives in a fixed buffer sized for the longest Windows path in UTF-8, so filling it needs no allocation. The handler runs on its own thread, never the one doing the creating, so it can afford to wait. While the state is creating or removing it yields with SwitchToThread. Otherwise it claims the slot with a compare-exchange to removing, removes the file only if the state it saw was armed, and then stores ended. I could just register the handler earlier and keep the bool, but that cannot tell "about to exist" apart from "exists". Without a creating state, the handler would either miss the file or try to remove it too early. Installing the handler once per run through install and restore calls removes the per-file churn.

The edge cases I need to handle are these. If the slot is not idle, arming reports busy, and the creation goes ahead unarmed, since only one item can be covered at a time. If the state is already removing or ended, arming reports interrupted. The Windows creation path then returns ERROR_OPERATION_ABORTED, and the Linux path returns EINTR, so nothing new is made. A name too long for the buffer is stored as empty, and the handler skips the removal. When the creation finishes, the identity comes from the handle, or from the path when no handle is given. If the identity is unknown the slot goes back to idle. Disarming first tries a compare-exchange from armed to idle. If the handler has taken the file instead, the thread sleeps forever, because the process is ending anyway. armRemovalOnInterrupt stays available, now built on these same steps.

Other code has to change as well. createPendingFile arms around CreateFileW, and around openat on Linux, and records in a new armed field on PendingFile whether the temporary is covered. placePendingFile disarms only after the rename, so an interrupt before the rename removes the temporary and one after it finds the name already gone. discardPendingFile also disarms, and on Linux it does so before closing the folder descriptor that the handler removes through. removePendingFileOnInterrupt goes away, and its callers probably need a look. The run also needs to call install and restore at its start and end, which I still have to wire up.

A test should check that an interrupt arriving while a temporary is being created still removes it. It should check that once the handler has started, later creations are refused with the aborted error. And it should check that a successful rename disarms, so that a later interrupt leaves the placed file alone.